Bar codes in printed reports and PDFs come out with soft, blurred or uneven bar edges. A scanner needs crisp bars, so the bars should land sharply on the output's pixels. Texts that recur often should also stop being measured again and again.

Right now fillRects turns every rectangle into device coordinates, collects them into a vector, and hands the whole batch to m_painter.drawRects in one call, with the pen set to none and the brush to black. A renderer treats a batch of rectangles like one path, so it does not snap each rectangle to its own pixels. The bars' edges then land between pixels and blur. I will draw each rectangle with its own drawRect call, because a renderer fits a lone rectangle to the pixel grid. I keep the point that still matters: the pen and brush are saved, set once for the whole loop and restored afterwards, so a PDF still states them only once. The header comment should say that instead of "one drawing call".

While I am here, the cache of recently measured texts holds only 16 entries. Report texts that repeat may cycle out of it before they are measured again. I am raising it to 64, which is still small enough to search cheaply. A test should check that a bar code's bars render with pixel-aligned edges, that an empty rects vector draws nothing, and that the painter's pen and brush come back unchanged.